Today the graphics surface can only be shown as Unicode symbol cells in the terminal. Users want a choice of graphics display, picked at startup from the options: a pixel picture in terminals that support one, symbol cells, or a separate window. The choice should also carry mouse pointing across.

Right now RealPlatform's initializer list does not name presenter_. TerminalPresenter is built from the text screen alone, so nothing in the options can reach it, and the presenter always draws symbol cells. The presenter is gaining a graphics mode argument, taken with the screen as a GraphicsMode that defaults to kAuto. RealPlatformOptions has to carry that choice as options.graphics, and I pass it in the initializer list as presenter_(screen_, options.graphics). Building it there is better than adding a setter and calling it later, because the choice belongs to construction and Start reads it.

Member order matters here. screen_ must be constructed before presenter_, and presenter_ before input_, since input_ takes the presenter by reference. I need to check the declaration order in the header so the initializers run in the right order and the compiler gives no reorder warning.

I also need to check where the options are parsed so that graphics gets filled in. A test should confirm that a mode passed in options reaches the presenter. Forcing a choice through ForceGraphics probably helps keep that test deterministic.